The command-line tools print their usage lines and input errors in English ("usage: …", "GBK cannot encode", "unknown command"), but the program and its users are Chinese. These messages should be in Chinese, so that someone making a typo or passing an unencodable character gets an explanation they can read. The scoring tests for bad input should then expect the Chinese wording.

Today the scoring test for bad input runs tavrin-cli with wrong arguments. It checks for exit code 2 and a message that contains a fragment such as "usage: tavrin-cli score NAME" or "GBK cannot encode". The fragments are held as a const char*. The CLI messages are moving to Chinese: usage lines now begin with "用法:", and the GBK failure reads "GBK 无法表示". So this test's expected fragments have to follow. The missing-file case still names "5ge.dat", and that path text stays unchanged.

The new fragments are UTF-8 literals written as u8"…". In C++20 these are char8_t arrays, so I pass them through the existing U8 helper, which probably returns a std::string. That is why messagePart becomes std::string rather than const char*: a pointer into a temporary would dangle, and a plain char pointer can't hold the converted value anyway. The "5ge.dat" entry still converts implicitly. SCOPED_TRACE and the substring check should accept a std::string, but the containment call needs a look to confirm it doesn't rely on a char pointer.

The chars test needs the same conversion. Its "Usage" case for no arguments stays in English.